SQLite nodes of the demo router behave differently from PostgreSQL nodes in three ways. A constraint failure (a CHECK, a NOT NULL, a foreign key) comes back as one generic refusal, without saying which constraint or column failed. Every column is treated alike, whatever its declared type. upper() and lower() fold ASCII letters only, so a CHECK such as X = upper(X) accepts on SQLite what PostgreSQL refuses. Refusals should name the constraint or column, and columns should carry their kind. The node's rules table should be read where it exists. Case folding should match a PostgreSQL node, so that both stores answer a request the same way.

Today store_error maps SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE to Duplicate. Every other constraint code falls through to the low-byte switch and becomes Refused. A failed CHECK, NOT NULL or foreign key therefore looks the same as a type mismatch or an oversized value. The PostgreSQL side is gaining Check, Required and Reference kinds from SQLSTATE, plus the constraint or column name from the diagnostic fields. The documented 1018 forms need that name, so the SQLite store has to produce the same kinds and names.

SQLite has no diagnostic fields; the name is only in the message text. For CHECK the message starts with "CHECK constraint failed: " and the rest is the constraint name. For NOT NULL the text after "NOT NULL constraint failed: " is table.column, and I want only the column, after the last dot. I'll write one small helper that strips a prefix and, when asked, keeps only the part after the last '.'. If the message doesn't start with the prefix it returns an empty name, and the caller's rules lookup then falls back to 1003. An unnamed CHECK gives SQLite a message without a useful name, which the header comment should say. SQLITE_CONSTRAINT_FOREIGNKEY maps to Reference. ON DELETE RESTRICT is enforced as a trigger and reports SQLITE_CONSTRAINT_TRIGGER with the text "FOREIGN KEY constraint failed", so I match that exact pair. Any other trigger error keeps falling through to Refused. StoreError gains a third member, so every return site other than the CHECK and NOT NULL ones passes {} for the name.

For column kinds, table() reads pragma_table_info without the type. I'll add upper(type) and map INTEGER or INT to Integer, REAL to Real, and everything else to Text. I'm not reproducing SQLite's affinity rules: these are STRICT tables, whose allowed types are a short list. Dates and times can't come from the declared type, because on SQLite they are TEXT. So after reading the columns I check sqlite_schema case-insensitively for the rules table and, if present, call routecore::read_rules to mark DATE and TIME columns and load CHECK and REFERENCE text. A node without that table keeps working as before.

For folding, SQLite's built-in upper() and lower() touch only ASCII. The contract says PostgreSQL nodes use C.UTF-8 LC_CTYPE, and a CHECK like X = upper(X) has to refuse the same values on both. I'll register replacement functions on each connection right after the schema probe in open_node. If registration fails, that is a connection problem and goes down the same error path as a failed PRAGMA or probe. This uses the existing sqlite_case header rather than folding in the router. Folding in the router wouldn't help, because constraints are evaluated inside the engine.

The header comment changes to mention the per-connection case functions and the node's rules. The router code that turns Check, Required and Reference into 1018 messages lives elsewhere and needs a look to be sure it handles an empty name.

Tests should cover several cases:
- A named CHECK failure yields Check with the bare constraint name.
- NOT NULL yields Required with the column, not table.column.
- An insert with a missing parent yields Reference.
- A DELETE blocked by RESTRICT yields Reference through the trigger path.
- A mismatch still yields Refused.
- INTEGER, REAL and TEXT columns get the right kinds, and a rules row turns a TEXT column into a date column.
- A CHECK X = upper(X) refuses a non-ASCII lowercase letter such as 'é'.